Ringtones written by other software are refused when the track block is not the last block in the file, or when another block is larger than a fixed limit. The converter takes no file size, so it only reads a ringtone as far as its directory accounts for. The blocks still have to lie back to back from the end of the directory, but in any order and of any size. The track should be found wherever it sits, and a damaged offset or size should still be caught before anything outside the file is read. The converted MIDI should be the same as for the usual layout.

Today `ReadDirectory` treats the track entry apart from the others. It records the track's offset and size and then skips it, so the track never joins the `present` list. It rejects any other block larger than `kLargestBlock`. It then requires the remaining blocks to follow each other from the end of the directory and the track offset to equal the end of the last one. So the track must come last, and a large block elsewhere is refused even when the layout is consistent. Both rules come from how this module writes ringtones, not from anything the format needs.

The contiguity walk is what actually bounds the reads, so I will keep it and stop special-casing the track. Every entry with a nonzero size, the track included, goes through the same handling and into the sorted list. The walk then has to cover the track wherever it sits, and the function returns true once the walk succeeds. I will drop the per-block size limit. With sizes that can be large, the running `expected` total could wrap in 32 bits, so I will make it 64-bit, which keeps a sum of lying sizes from wrapping back onto a valid-looking offset.

The zero-size test moves ahead of the track check, so an empty entry with the track tag is ignored and a later nonempty one can be the track. A second track-tag entry is treated as an ordinary block. The track-size block must still be exactly 4 bytes, and a track smaller than `kTrackHeaderSize` is still refused.

`LocateTrack` scans for the track signature from the directory offset up to the track offset, and requires the first match to be at that offset. With the track possibly placed first, that still holds, and I will note it in a comment there.

I need to check whether `kLargestBlock` is used anywhere else. Tests should re-lay a ringtone in other block orders and confirm the MIDI output matches the original. They should also replace a block with one of a different size and confirm the result is unchanged.